When the wallpaper calendar is enabled, it is not applied when the program starts, and it does not update when the date changes while the program is running. A session left open overnight keeps showing yesterday's calendar. The calendar should refresh unseen at start-up, except on a restart, and again at each change of day. It should stay quiet when portable mode is on, when the feature is off, or when the wallpaper picture is missing.

Today FormCreate shows the reminder lists (anniversaries, expiries, birthdays) unless the first argument is ArgumentoReinicio. The comment there says the wallpaper refresh belongs in the same place once it exists. AbrirFondo already works out whether the user's wallpaper file exists, using FondoParaCalendario and a QFileInfo check, but that logic sits inline. I'll pull it out into FondoExistente so AbrirFondo and a new RefrescarFondo can share it.

RefrescarFondo returns early in portable mode, when ConfigUsuario.TXFondo.Activado is off, or when Abridores.AplicarFondo is unset. Otherwise it calls AplicarFondo, but only if the picture exists. It catches std::exception and logs it through Registrar, so a failure at start-up never stops the form from opening. In FormCreate I'll call it next to MostrarAvisosInicio inside the non-restart branch. Separately, I'll create a TVDRAlarm whose OnDayChange calls RefrescarFondo. I prefer this to a hand-rolled timer because the alarm already reports a change of day.

The alarm is set up even on a restart, so the midnight refresh still happens after one. It needs a forward declaration and a member in the header. Tests should check that RefrescarFondo does nothing in portable mode, when the feature is off, or when the file is missing. They should also check it is skipped at start-up on a restart, and that a change of day triggers AplicarFondo.